The delta report compares the station scan of element 19 by its repeat index, which does not tell where a compacted scan row stands. Once the scan runs out, the sides may line up wrongly. Long line buffers can also overflow the byte-sized line length. Rows should align by scan position, and an exhausted scan should compare as finished.

Today print_scan_row walks scan_record until it finds a position with entries in table 83 and table 238. It prints that row, advances scan_record past it and returns. When the loop reaches scan_limit it only sets repeat_index to repeat_count - 1, so the element ends there. Nothing records that the scan ran out. The comparison loop wants to place a scan row by its scan position, and an exhausted scan should sort after every position. scan_record alone cannot say this, because a row printed at the last position also leaves it sitting at scan_limit. So I set a scan_ended flag on the run state at the exhaustion point. The snapshot code saves and restores it with the other fields.

The line buffer now grows to 256 bytes and line_len becomes uint16_t. That means start here has to widen to match, or a buffer holding more than 255 bytes would truncate. Where the flag gets cleared for a new run still needs a look. A test should run two images whose scans end at different positions and check that the rows pair correctly.